The header-lookup source and its neighbours (the decoding helpers, the date benchmark, the header fuzzer) do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, tiny functions are squeezed onto one line, some lines run well past the width used elsewhere, and one include block is out of order. This makes diffs noisy, with every touch tempted to reformat nearby code. I want these files brought in line with the project's formatter style, with no change at all to behaviour, so later functional changes show only real edits.

The header code is correct as it stands: `nameAt`, `findValueStart`, `findValueEnd`, `unfoldTrimmed`, `nextLineStartingWith`, `valueAt`, `headerPartOf`, `headerValue`, `messageHeaderValue` and the `MailText` accessors all do their job. The problem is layout. Guard clauses like `if (!nl) break;` or `if (seen == occurrence) return ...;` put the body on the condition's line. Helpers such as `upper`, `isFoldBlank`, `isWhite`, `headerView`, `HeaderPart` and `HasAttachments` are written as one-liners. The long ternary return in `findValueEnd` makes for a wide line. The same habits show up in the hex and UTF-8 helpers, and the benchmark has long `snprintf` calls plus `<cstdio>` sorted ahead of `<algorithm>`.

This is style drift, not a bug. I want the formatter to own these decisions so nobody fixes them by hand during unrelated work. That means the output has to look exactly like what the formatter produces: every `if` body on its own line, function bodies never collapsed onto the signature line, over-long expressions and argument lists wrapped at the column limit, and includes sorted.

I'd rather run the formatter across the tree in a single pass than edit the lines by hand. Hand edits would miss cases and would not match the tool's wrapping choices, such as where it breaks the `utf8Length` range check or the `kMonths` initializer. Those files would then be reformatted again the next time someone runs it. Keeping the pass purely mechanical also makes it easy to review: nothing but whitespace and line breaks should move.

There are a few places I need to check afterwards. Short `while` loops like `while (next < e && isWhite(v[next])) ++next;` and the trailing `pop_back` loop stay on one line. So the rules in play only split `if` statements and function bodies, not every short statement. I shouldn't treat those loops as missed spots. The `#if defined(__SSE2__)` block in `nextLineStartingWith` has to keep its directives and comments intact. The comment above `upper` about inlining still sits directly above the function it describes. In the benchmark, the rewrapped `snprintf` calls must keep their argument order; only the break points move.

Beyond this file, the same pass covers the decoding helpers (`hexValue`, `isUpperHex`, `utf8Length`, `repairUtf8`, `lower`, `sameName`, `isUtf8Name`), the date benchmark and the fuzz target. I still need to look at whether any other sources were left out, so the whole project ends up consistent. If the build runs a format check, it probably needs to cover these directories too.

No test can pin formatting. What matters is that behaviour stays the same. The existing unit tests should pass untouched. The fuzz target is the strongest guard here: it aborts if `GetHeader` returns anything longer than the header or different from `headerValue` over `HeaderPart()`, for occurrences 0 to 2 of several names. Running it briefly on the reformatted code, and checking that the benchmark still builds and produces the same kinds of date strings, is enough. Beyond that, running the formatter again over the reformatted files should change nothing.